The chained-Ogg length reader gives an answer only for files of two or more chains. A plain single-chain Ogg (Vorbis, Opus or Theora) falls through to the demuxer, so the fast, bounded read is lost for the most common files. A chain whose last page carries a granule position its packets cannot reach, or one that drops back to zero, makes the whole file give no answer. I want single chains measured like any other chain. When the last page's granule is implausible, the length should come from the page before it. Non-Ogg files should still be left to the demuxer.

Right now the reader declines a file that holds only one chain, and the tests pin that down. SingleChainsAndOtherFilesAreLeftToTheDemuxer expects nullopt for kVorbis, kOpus, kFilm and kLateOpus, and the hostile table expects nullopt for "one chain". There was never a good reason for that. A single chain is just the case where the chain loop runs once. Handing it to the demuxer throws away the bounded read the chained path already gives. So the reader should stop requiring at least two chains, and the tests should say that a one-chain file is a chain like any other.

On the test side, the four single-part fixtures move into ChainsMadeByCatGiveTheSumOfTheirParts as one-vorbis.ogg, one-opus.ogg, one-film.ogv and one-late.opus. There they are checked against the same per-part seconds as the concatenated cases. The old demuxer test keeps only the Matroska tone, renamed OtherFormatsAreLeftToTheDemuxer. The hostile "one chain" case, a 44.1 kHz Vorbis chain built to three seconds, now expects 3'000'000 microseconds.

The second problem is the last page's granule position. Today an absurd value such as 1 << 62 makes the file give nullopt. A file with a broken final page is still mostly a good file. A granule that jumps beyond anything the packets could reach, or that falls back to 0 below the pages before it, should be distrusted, and the page before it should count instead. I prefer that to giving up, and also to summing packet durations through the whole chain, which would mean reading the file rather than its ends. Falling back one page keeps the read small. It costs at most the last page's samples.

The expected values should be worked out rather than just observed. VorbisChain lays out 8 pages of 16 packets of 1024 samples before that last page. So the first chain counts 131072 samples at 44100 Hz, plus the 4.5 s the second, 48 kHz chain contributes in the existing cases. I'll write the expectation as that arithmetic, with a comment, for both "absurd granule" and a new "granule falling to 0" case. The cases that must still refuse stay as they are: a chain without its first pages, noise between chains, 300 chains, pure noise and an empty file.

The hand-built pages need a correct checksum, or the reader rejects them before the granule logic is reached. The local PageCrc in this file computes CRC-32 with polynomial 0x04C11DB7, unreflected, over whatever bytes it is given. It relies on the caller having left the checksum field zero. I'd rather use one shared helper, readers_test::OggPageCrc in the fixtures header, which treats bytes 22 to 25 as zero itself. That way it can also check or rebuild a page that already carries a checksum, and other reader tests can use the same code. Page keeps writing the result little-endian into offset 22.

Beyond the tests, the reader itself has to change. It must accept a single chain, and it must check each chain's final granule against what its pages allow, falling back to the previous page's granule. ReadsLittleOfALargeFile should still hold unchanged now that single files take this path, and I'll look again at whether anything else relies on single-chain Ogg reaching the demuxer.